In the desktop host's builtin command table, the handlers for "plugin:event|emit" and "plugin:event|emit_to" are two copies of the same code. Each checks the event name, rejects a bad one with "invalid event name: …", and emits the optional payload to the page. Because the program has one window and one page, both calls are meant to do exactly the same thing. Today that sameness holds only as long as both copies stay in step, and a future edit to one could quietly make them differ. The two should share one definition, with no change in behaviour.

Right now kBuiltins maps "plugin:event|emit" and "plugin:event|emit_to" to two separate inline lambdas with identical bodies. Each reads "event" through text_arg and checks it with is_valid_event_name. An invalid name gets an error reply made by make_error. A valid one is passed to host.emit_event, together with args["payload"] when args is an object holding "payload" and an empty Json otherwise, and the call then replies with an empty Json. The only difference between the two is a comment in the emit_to copy explaining that every target is the page itself. The duplication has no reason behind it, and it invites drift, for example a validation fix that lands in one copy only.

I'll pull the body out into a single free function, emit_page_event, with the same signature the table rows already use (const Json&, GtkHost&, BuiltinReply&). Both rows can then point straight at it. A named function reads better in the table than a shared lambda variable, and it fits the existing row type without any wrapper. It has to be defined above kBuiltins so the table can refer to it. I'll move the one-window, one-page comment onto the emit_to row, because that row is where the equivalence needs explaining. Since emit_to deliberately ignores its target, there is no argument that needs special handling.

Behaviour should not change at all. A test should send both commands and pin down three things for each. An invalid or empty event name gives the same error text. A valid name with a payload emits that payload, and one without a payload emits an empty Json. In every case that succeeds, the reply is an empty Json.